Wood permittivity comes out wrong for wood wetter than its bound-water limit. The free-water relaxation term puts the dispersion at the wrong frequency. It should follow the standard free-water model, so wet-wood permittivity, and the radar or RF results built on it, are physically right.

In `wood_permittivity`, `xf` is `omega` times a cubic in temperature. That cubic is the usual free-water fit, which already gives 2π times the relaxation time. `omega` is probably 2π·frequency, so the product carries the factor 2π twice. `xf` is then about 2π too large, and the free-water Debye term relaxes at a frequency that is too low by that factor. The bound-water term `xb = omega * 4.0e-11f` uses a plain relaxation time, so it is correct and stays as it is.

I could keep `omega` and divide the fit by 2π. Multiplying by `frequency` is simpler, and a short comment says why the two terms differ. Because `free` is clamped to zero when `excess` is negative, only moisture above the bound limit sees any change. I still need to check that every use of `xf` in the real and imaginary parts expects ω·τ. A test should pin the free-water relaxation point: where `frequency` times the fit equals 1, the free-water imaginary contribution should peak. It should also compare wet-wood values against a reference computed by hand.